qbupdate writes text from the update server, such as dates, problem texts and URLs, to the terminal and to its JSON output byte for byte. Control characters, stray line breaks or bytes that are not UTF-8 can garble a terminal, split a journal line, or produce JSON that parsers reject. The engine now reports each type with a named outcome, a structured problem, a URL and a source. The tool should print those, including "stopped" and "left for the window", and print each type's line as that type finishes. Every shown text must be readable and every JSON document must be valid.

Today `JsonString` walks the string one char at a time. It escapes quotes, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00NN`, and copies everything else through. So DEL and any byte that is not valid UTF-8 end up raw inside the JSON string, and a strict parser refuses the whole document. The text side is worse: `OutcomeLine`, `RunText` and `CheckText` paste `Date`, `Text`, `Recorded`, `Offered` and the follow-up string straight into lines on standard output. A server value with an escape sequence or a newline reaches the terminal or journal as is.

The engine's result also changes shape. It now reports a `TRunReport` of `TTypeReport`s with a `TOutcome`, a structured `Problem`, a `Url` and a `Source`, in place of `TTypeOutcome` with its magic `-1001` for "current" and a ready-made text. Problems are translated where they are shown, through `qb::ProblemText`, so this file is where translation and escaping meet. The main program now gets each type's report through the observer's `TypeEnded` and prints the line at that point. That means the run's text output becomes just the closing lines, so I'm turning `RunText` into `RunTail`, which prints only the follow-up and the result.

I need one UTF-8 decoder that both output paths share. It returns the length of a well-formed sequence at a position, or 0. It rejects lone continuation bytes, sequences cut off at the end of the string, overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), and anything past U+10FFFF (F4 followed by 90 or above, or any lead above F4). Each output then handles a failed byte in its own way. In JSON, a bad byte becomes `\ufffd`, because the output has to be UTF-8, and writing it as `\u00NN` would wrongly turn it into a Latin-1 character. In text, a bad byte becomes `\xNN`. Dropping it would hide what the server sent, and a hex form shows it while staying harmless.

`Printable` turns `\n` and `\r` into spaces so that one report stays on one line. Other C0 controls and DEL become `\xNN`, and tab falls into that case too. C1 controls, encoded as C2 followed by a byte below A0, are valid UTF-8 but some terminals act on them, so both of their bytes are written in hex. JSON leaves C1 alone, since it is legal there, but it now escapes DEL as `\u007f`.

The outcome line switches on the outcome. Installed and current print the escaped date. Stopped and deferred get their own wording, and deferred includes the escaped URL. Failed, no-descriptor and refused share the "failed (code): text" form. `RunTail` reports `qb::CombinedResultCode` and adds the problem text only when `RunCode` is nonzero and the problem is not empty. `RunJson` gains `outcome`, `problem`, `url`, `source` and a top-level `stopped`. `CheckText` prints "stopped" for a stopped check, and `CheckJson` gains `stopped` and writes the translated problem. The main program and the header have to follow these new signatures.

Tests should pin down the following. A lone 0xFF becomes `\ufffd` in JSON and `\xff` in text. A sequence cut off at the end becomes one replacement per byte. An overlong C0 80 and a surrogate ED A0 80 are rejected. A valid multibyte character passes through unchanged. C2 85 becomes `\xc2\x85` in text but stays as is in JSON. A newline in a date becomes a space. Each outcome's line reads as intended. The result text appears only when the run itself failed.